The row-addressing rule for surfaces whose pitch is not a whole number of pixels is only checked for 2-byte pixels. I want 4-byte pixels checked too, so that a drawing path which happens to work only for one element size cannot slip through.

The TwoBytePixelsCountRowsInWholeElements test draws one short line per row on a 2-byte surface. It asserts that only bytes 0, 1, 8, 9, 18, 19, 26 and 27 change. Those are the row offsets y times the pitch, rounded down to a whole pixel. The rounding is the point of the test, but with a single element size an implementation could divide by a hard-wired 2, or treat the pitch as a count of Uint16s, and still pass. I will extend this test rather than write a separate one, because the rule and the setup are the same.

I will add a 4-by-4, 4-byte surface with an 18-byte pitch. It needs a 72-byte buffer. The rows should then start at bytes 0, 16, 36 and 52. I will draw from x 0 to 1 on each row, as the 2-byte case does, so only the first pixel of each row should change. White maps to 0x00FFFFFF, so the fourth byte of that pixel stays zero, and the check has to leave it out. I will compare each byte's nonzero state with the expected set of written bytes. That is clearer than stating exact values for each byte.